The spin edit crashes or misbehaves when Qt frees its host window first. This happens when a parent QWidget is deleted while the TZQSpinEdit object still exists. After that, later calls to the control and deleting it should do nothing harmful. Reading the value should give 0.

Separately, the test fixture has a teardown problem. The host is both owner and parent of the spin edit. Freeing the host first makes the child reach into a list the host has already freed.

Today the fixture's TearDown just sets spin to nullptr and resets host. It relies on the host to free the spin edit. But a TWinControl frees its list of children before its owned components. A child that the host both owns and parents then touches that freed list when it is destroyed. So I delete spin explicitly before host.reset() and leave a comment explaining the order.

The larger need is real-world teardown where Qt destroys the widget tree first. In that case the edit, its buttons and the gauge's window are all gone while TZQSpinEdit still holds pointers to them. The spin edit probably has to watch those QObjects, for example with guarded pointers or destroyed signals. Its setters then need to skip calls on dead widgets. That change belongs in the spin edit source, which I still need to look through.

I want a standalone test for this. It parents a spin edit to a host, deletes host.Widget(), and then calls several methods: SetTrackBarEnabled, SetTrackBarOrientation, SetValue and UpdateFormView. It expects GetValue to return 0 and then deletes the spin edit. That pins down both no crash and the fallback value.